The test helpers that join a node or send a chat line and then "settle" return as soon as the first copy of the message has reached every node. A greeting or chat line is flooded, so some nodes receive it several times, and those extra copies can still be in flight or unprocessed when the test starts checking logs or membership tables. Those checks then see a state that is still changing and can fail intermittently. The helpers should return only once the overlay has actually stopped exchanging traffic, and they should still report failure if that never happens.

Today joinAndSettle and chatAndSettle send their message and poll with eventually. The join helper waits until the newcomer's JoinState is JoinedAsNewcomer and every LiveNode in the overlay passes hasMember for the greeting sequence. The chat helper waits until every node holds the new sequence. Both return as soon as that predicate holds. "Every node has seen it once" is the wrong point to stop. The flood keeps going after that, and later copies still cause receives, handling, log writes and table updates. A test that reads logLines or tables right after the helper returns is racing those late copies.

I need a signal that the traffic has actually died down. The nodes already keep SentCount and ReceivedCount counters. I plan to add the two together across the overlay to get an activity total, then poll it every few milliseconds. When the total stays unchanged for a span, with a default of 300 ms, the overlay is quiet. Any change resets the timer. I could sleep for a fixed time after the predicate instead, but that is slow when the flood is short and still too short under load. Waiting for one more condition through eventually doesn't fit well either, because "no change for a span" needs state carried from one poll to the next. I also considered counting expected duplicates, but that depends on topology, so it's brittle. The counter approach adapts to whatever the flood actually does.

Edge cases need care. A node that never stops sending, such as one retrying or sending heartbeats, would keep the loop running forever. So I cap the wait with a 20-second deadline and return false, and the helper's result then reads as a failure rather than a hang. I check the deadline after the quiet check, so reaching quiet just at the deadline still counts as success. I read the counters with load(), which assumes they are atomics. That probably holds, given how the other fields are read, but it's worth confirming. Quiet is only measured over the nodes passed in, so traffic from nodes outside `overlay` is ignored. That is acceptable, because callers already pass the set they care about.

Both helpers become the existing eventually predicate combined with the quiet wait using a short-circuiting and, so quiet is only awaited once delivery has succeeded. The comments should say that the helpers now also wait for quiet. Tests that check log line counts after a join or chat are what should become stable. Ideally one test also pins down that a duplicate copy's effect, for example a log entry, is already present when the helper returns.